The buffer pool repeats the same two steps in several places whenever it has to drop a block: release the buffer, then move it to the LRU tail so that it is reused first. This happens after a failed or short write, when a descriptor is dropped, when a file closes, and after a sorted write-back on close. The copies are easy to let drift apart, and a future site could forget the second step. I want one clear "forget this block" operation used everywhere, with unchanged behaviour. While I'm at it, the comment on a short aligned write should be accurate.

Right now `release(b)` takes a buffer out of the hash and leaves it free and clean, but it does not touch the buffer's place in the LRU list. Its declaration says so: that is the caller's job. Every caller that means "the pool should forget this block" follows it with `lru_to_tail(b)`. That pair is written out by hand in `write_list` when closing, in the short-write branch of `write_aligned`, in `write_pieces` when the disk took fewer bytes than the pool's copy, in `drop_descriptor`, and in `Bclose` for clean buffers.

I'll add `forget_buffer(b)`, which runs exactly those two calls in the same order, declare it beside `release` with a comment, and switch every site over. I'm keeping `release` as it is rather than making it move the buffer to the tail itself. Its contract leaves LRU placement to the caller on purpose, and other callers of it probably need that freedom, so I'll check them before assuming otherwise. The per-site conditions stay as they are. `write_aligned` still skips indexes where `lookup` returns a negative value. `write_pieces` still guards on `b >= 0`. `drop_descriptor` still matches on `fd`. `write_list` still clears `dirty` on every buffer it writes, and forgets only when `closing`.

I'm also rewording the `write_aligned` comment. When `r != length`, the disk may have taken none of the blocks, or r may be negative, so "took some and not the rest" overstates what is known. The existing tests for a short write followed by a read-back, and for close and drop-descriptor reuse order, should pass unchanged. It's worth pinning down that a forgotten block is the next buffer taken, and that a later read sees the file's contents rather than the stale pooled copy.